When the client closes while alarms are going unstored, the log gives only a total of alarms that were not stored. It never says which cameras they came from. Alarms lost during a storage outage that is still going on when the client closes are never reported at all, because the outage never ends. An operator needs to know, for each device, how many alarms are missing, so they can check those cameras' own records. Every alarm a camera sent should end up either stored or counted as lost, against the device it came from.

Right now AlarmRecordWriter keeps only totals. noteLoss adds to m_failed and m_lostInOutage. The close paths, append while m_closing and giveUpAtClose, add to m_lostAtClose. dropped and failed take a row count, a detail string and at most a Failure, nothing more. storeRecovered reports the outage total once quiet returns. An outage the client closes in never reaches endOutageIfQuiet, so its rows stay in m_lostInOutage and nobody reports them. I want each of these paths to also carry a tally keyed by device, so the handler can list the devices at close.

I need one way to name a device that both the writer and DeviceAlarmHandler use. A CustomAlarmInfo row carries devName and handler, which holds the serial number. The handler has FUN_DEV_INFO name and sn. So I'll make a static deviceLabel(name, sn) that gives "name (sn)", or just the name when sn is empty. The tallies are QHash<QString, qint64>. There are small helpers to count a row array or a deque, and a helper to merge one hash into another. The deque version takes a starting tally, so giveUpAtClose can count the batch and the queue together. Outage losses go into m_outageByDevice under m_lossMutex, in noteLoss, and are cleared where the outage ends. Close losses go into m_closeByDevice. lostByDevice returns the two merged.

The hard part is tryBatch. Today keptOf asks COUNT(*) for the inserted ids, and lost becomes batch size minus that count. A count cannot say which rows were lost, so it cannot be split by device. I'll have keptOf return the set of ids it finds, and return false when the query fails. Then I mark lost per row. A row is lost if it was never taken, or if its id is not in the kept set. There is one subtle case. After a full-disk rollback, SQLite can hand out the same id again to a later insert. Both rows then claim the id, but only the later one is really stored. So I walk the batch backwards and remove each id from the set once a row claims it. That way the earlier, rolled-back row counts as lost. When keptOf cannot tell, I keep the per-insert error marks. The whole-batch failure path sets every row lost.

In append, the rows beyond `taken` are the ones dropped for lack of room. I count those rows from the offset `rows.data() + taken`, not from the start. dropped gets an optional device argument, since the handler drops pending alarms per device when MaxPending overflows. An empty device passes an empty tally, so the counts still add up even though that share goes unlisted. The two-argument dropped overload passes no device.

Outside this file, the header needs the new members, the Attempt::byDevice field, and the changed keptOf signature. It also needs lostInOutage() exposed. DeviceAlarmHandler::endClose then adds lostInOutage to its total and merges lostByDevice with its own m_closeLossByDevice. That map also covers alarms refused or left unread during the close.

The test should check that every alarm a simulated camera wrote is either stored or counted as lost. It should cover a flood past Capacity plus BatchSize while the camera keeps sending into the close, and a change that fails while the close waits. The per-device names in the close log should match the device's label. A database that is let go during the close should still report nothing lost.